Two benchmark sources each carry their own private copy of the same helpers. One is a prompt implementation that answers every dialog with Ok and ignores beeps. The other builds a synthetic constant-rate tester report with a given number of data points. The copies are already drifting apart: they use different names for the same thing, and only one has a comment. When the report format changes, someone will have to remember to update both, and the benchmarks could quietly end up measuring different inputs. I want a single shared definition that both benchmarks use, with the same behaviour and the same generated text as today.

This benchmark builds a workbook folder. For each batch it writes report files named from a timestamp-style counter into a channel folder, using a local `rateTest(points, seed)`. It then records each file in the journal and times reopening the folder through `BuiltinApplicationFactory` and an `ExportContext`. The context gets a `QuietPrompts` instance, which returns `PromptResult::Ok` from `show` and does nothing in `beep`. The other benchmark defines the same two things under the names `SilentPrompts` and `rateReport`. The text-building code is character-for-character the same: the header lines, a sample ID and peak force that both depend on the seed, the POINTS line, and then sine-shaped deflection/force rows.

I'll move both helpers into one header that the two benchmarks include, placed in a `kelvor::bench` namespace so they don't collide with anything in `kelvor`. Each file then pulls the names in with using-declarations, which keeps the call sites short. I'm adopting the `rateReport` and `SilentPrompts` names because the other file already uses them and has the descriptive comment. In this file that means renaming `rateTest` and `QuietPrompts` at their uses. I'm not building a shared fixture for folder preparation. `preparedFolder` belongs to this benchmark only, and nothing else uses it.

The shared header must keep the exact output, including the CRLF line endings and the `std::to_string` formatting of the doubles, so reopen timings stay comparable with earlier numbers. It will need `<string>`, `<cmath>` for `std::sin`, and the Prompts header. Since the helpers are defined in a header, they must be inline or templates to avoid duplicate symbols if both benchmarks link into one binary. The benchmark build target probably also needs its include path to cover the directory where the header lives. This file can probably drop some includes it no longer uses directly, but that still needs a look. A quick check worth doing is that the report text generated for a fixed point count and seed matches what the old local function produced byte for byte.